The telemetry's class counts go wrong once the VM unloads classes. If a class unloads and a class of the same name loads again, the reload is not counted. If two loaders each hold a class of one name and one of them unloads, the other stops being counted too, and the front end is told the name is unloaded. Recounting after a reconnect with new filters repeats the error. The counts and each class's unloaded state should match the classes the VM actually holds at every tick, so memory and class views stay trustworthy over long runs with class reloading.

Today the class session keeps one `ClassData` record per class name and maps class ids to records in `classIdToClassData`. When a class unloads, `handleClassUnload` clears the id's slot, calls `setIsUnloaded()` on the record, and takes one off the filtered or unfiltered count. `recountClasses`, which runs when filters change, skips every record marked unloaded and counts each remaining name once. `setIsUnloaded` takes no argument, so nothing ever clears the flag.

Three cases break because of this. A name that unloads and loads again under a new id finds its old record through `getLoadedClassData`. The new id is mapped to that record, but the record stays flagged unloaded, so it is not counted again, not even by a recount. Two live classes of one name count as one. Unloading either of them marks the whole name unloaded and drops it from the counts while the other class is still loaded. The unloaded flag also feeds the description that command 60 sends, so the front end is told a class is gone when it is not.

I could keep one record per class id, but the front end expects one record per class name, and call trees and method records point at the name's record. Counting only the size of the id map would also miss classes met by name alone, such as arrays and names Java code mentions, which have no id. So I will keep one record per name and track how many live ids name each record. A record stands for no classes once its last id unloads. Otherwise it stands for its live id count, with a minimum of one so id-less classes still count. Every change to an id's mapping goes through one place that adjusts both the old record and the new one. That place clears the unloaded flag when a record gains an id again and sets it when the last id goes, which means `setIsUnloaded` has to take a value. `recountClasses` then sums how many classes each record stands for instead of skipping unloaded records.

The edge cases follow from routing everything through that one place. Loading the same id twice must not count twice, so remapping an id to the record it already names changes nothing. A move onto an id that names the same record must leave one live id, not two. A move followed by unloads of both ids must end at zero. An id-less load of a name that was flagged unloaded has to revive it and count it once. The move handling probably needs a look as well, so that it uses the same mapping path.

The session-level unit test can run each of these sequences on its own name and check the count difference and the flag. The controller test has to show the same behaviour through the real telemetry and command 60. Its script loads lib/A, lib/B and app/C. It then unloads A and loads it again, and loads a second app/C under another id. Next it unloads the new A and the first C, and later loads A once more. The expected counts come from a small model of what the VM holds, so the numbers are derived rather than hand-written. The model's first expectation is checked by itself as a sanity check.

The test should pin down several results. After the first tick the reload of A and both C classes are counted. Unloading one C leaves the other counted. lib.A is described as unloaded only while no class of that name is loaded. After a reconnect, a new front end that sets an inclusive `app.` filter gets counts that include the reloaded A. That front end also gets a description of lib.A that does not say unloaded.